Decoding with the adaptive frequency models is slower than it needs to be. Two steps inside each model cost too much. Locating the entry that holds a target value walks group sums and adds them up one by one. After a symbol is counted, finding where its run of equal frequencies begins (so the sorted order can be kept) means scanning entries. Both steps run for every symbol. I want them faster, while the encoded output and every documented model invariant stay exactly as they are, so existing streams still decode bit for bit.

Today `FrequencyModel` keeps `groupTotals`, the sum of each 16-entry group. `FindTarget` has to accumulate those sums as it goes, which gives a dependent add on each step before the group can be compared against the target. An increase moves the counted entry to the front of its run of equal frequencies, and that currently needs a search back through the entries. Both sit on the per-symbol path, next to the decoder's divisions and the context walk that are being reworked elsewhere.

I'm replacing the per-group sums with running sums, `groupEnds[g]`, taken to the end of each group. The search then compares the target with one stored value per group and needs no running addition. The invariant changes to match: groupEnds covers the entries before 16g + 16 that are in use, so from the last group in use onward it equals total. I'm also adding `groupFirst`, the frequency of entry 16g, or 0 when that entry is not in use. A new `RunStart(frequency)` can then pick the group from these first-entry frequencies and scan only inside that group. Its precondition is that some entry has the given frequency. Both arrays stay beside total at the head of the struct, so the search still starts on one cache line.

There is a cost. An increment now touches every groupEnds from the entry's group to the end. Halving and adding a symbol also have to keep both arrays right, and `Recount` rebuilds both. Each of these needs a look. Tests should check after every operation that groupEnds and groupFirst match a fresh recount. They should cover counts that cross group boundaries, the full model, and groups not in use, where groupFirst must be 0. They should also compare `FindTarget` and `RunStart` against linear scans, and round-trip existing streams.